The control-table test depends on how the control-code table is laid out inside: its entry list, entry count and per-entry names. It breaks whenever that layout changes. It should check only what callers rely on: exactly 20 known control codes, with every other byte reported as unknown.

Right now `controlTable` walks `FipControls::table()` up to `FipControls::Count`. It puts each `Entry::code` into a `QSet`, checks that `FipControls::name(code)` matches the entry's own name, and asserts that there are 20 distinct codes. After that it sweeps all 256 byte values through `isKnown` and counts the hits. The first half ties the test to the table's representation: `Entry`, `Count` and direct access to `table()`. The table is probably being made internal or reshaped, so that half has to go. Before removing these uses from the header, I still need to check whether any other code reaches for them.

I'm keeping the byte sweep. It exercises only `isKnown`, and because it goes through every byte value it already pins both the number of known codes and the fact that nothing outside the set is accepted. I'll add a short comment stating that contract, 20 known codes and all others unknown. One thing is lost. The sweep counts distinct bytes, just as the set did, so a duplicate entry inside the table is caught no worse than before. The name-to-entry consistency check is gone. That name lookup is probably tested elsewhere, but I still need to check.